Several benchmark programs each build the same 10,000-item channel cache file. Each also defines its own raw-parse baseline and repeats the same main-function boilerplate to run the benchmarks and print same-run ratios. Any change to the feed size or the reporting has to be made in every copy. I want that shared setup and ratio printing to live in one place, with each benchmark keeping its current ratio output.

At present, two of the benchmark programs each keep a global g_bytes, filled in main from makeFeed(rss, 10000) and cacheFileBytes. Each defines a local BM_RawParse over g_bytes and ends main with the same sequence: Initialize, a RatioReporter, RunSpecifiedBenchmarks, a "Ratios (same run):" header, some printRatio calls, then Shutdown. A third program repeats that same run-and-report tail. I am putting the channel bytes into a function-local static behind channelBytes(), declared in the support header, so they are built lazily once, on first use, rather than in main before Initialize. The header also gets a shared BM_RawParseChannel baseline.

For the run-and-report sequence I am adding runWithRatios, which takes a std::function callback that receives the reporter. The callback lets each program keep its own ratios and extras, such as measureDownloadGaps. A fixed table of ratios could not do that. RatioReporter has to be forward-declared ahead of runWithRatios, and <functional> has to be included. A check should confirm that each of the two channel benchmark programs still prints its ratios under the new baseline name, BM_RawParseChannel.